At a large site, the favorites manager's lookups of configured extensions and handsets are kept as tree maps of pointers. These cost a heap node per entry and stay alive for the whole session. Build and keep those lookups compactly, with the same results for isOwnExtension, bindHandsetExtension and the extension-name lookups, and with the same system extensions row order.

Right now FavsMgr holds configuredExtensions_ as a std::map from extension text to const CfgExtension*, and configuredHandsets_ as a std::map from id to const CfgHandset*. buildSystemExtensions clears and refills both. It also builds a throwaway candidates map and a multimap keyed by text so it can order systemExtensions_. Every entry is its own allocation, and the rows vector grows by push_back. I'll replace both members with a ConfigRecordIndex templated on the record type and a member pointer to its key, &CfgExtension::extension and &CfgHandset::id. It offers Assign, Find returning a pointer or nullptr, and Records. This member-pointer form also lets me index handsets by their extension text without writing another class. The header needs ConfigRecordIndex.h.

The behaviour has to stay the same. With duplicate keys, the first record should win, as emplace did. An extension that some handset names is left out of the rows. Rows are sorted by text, and handsets that share a text keep id order, so I use stable_sort over handsets taken in id order. The find/end call sites change to Find plus a nullptr check. Tests should cover duplicate ids and texts, handsets sharing an extension, and the ordering of mixed rows.